Serial numbers for images can come from a counter file and be recorded in a log file. Two runs at once, including on a network share, can read the same counter and hand out the same number. A crash can also leave the counter or log only partly written. Writing these files needs to be serialized across processes, and what is written needs to reach the disk, on Windows as on POSIX.

The Windows platform file can quote shell words and replace or remove files. It cannot take a lock across processes, and it cannot make sure that what was written is on the disk. The header declares an exclusive lock that waits, that creates the file when it is missing, and that returns -1 on failure. It also declares a sync that returns 0, or 1 when either step fails. On Windows I open the file with CreateFileW, using OPEN_ALWAYS and read/write sharing so that other processes can still open it. I then block in LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at offset 0. The POSIX side uses fcntl with F_SETLKW; Windows has no such call.

The HANDLE travels as an intptr_t, so -1 has to mean failure. INVALID_HANDLE_VALUE is -1 as well, so that fits. To unlock I simply close the handle, which releases the lock, and a process that ends releases its locks too. If wide_of fails, or the open or the lock fails, the function returns -1 and closes anything it opened. sync_file uses fflush and then _commit on _fileno. Tests should check that a second locker waits, and that a path that cannot be opened gives -1.